The function that sets a sprite's blend mode repeats the same four assignments (mode, opaque, translucent and masked span routines) once per blend mode, with the normal and smoothed-normal cases handled in a separate tail. Adding or changing a blend mode means editing several near-identical blocks, and it is easy to pair a mode with another mode's routine. I want each mode matched with its three routines in one place, so the mapping is easy to read and extend. Behaviour must not change: same results for every mode code, including the rule that normal keeps smoothing.

Today `sprite_set_blend_mode` returns 0 for a null sprite and otherwise switches on `mode & 0xFFF`. The add, subtract, overlay and multiply cases each write `blend_mode`, `opaque`, `translucent` and `masked` and return 1. Everything else falls through. If the masked code is `BLEND_NORMAL` and the sprite's current `blend_mode` already has the `BLEND_SMOOTH` bit, it installs the smooth routines under `BLEND_NORMAL_SMOOTH`. Otherwise it installs the normal routines under `BLEND_NORMAL`. Every non-null path returns 1.

The problem is the repetition. Six blocks do the same four writes, and only the function names differ. I plan to split the work in two. First I decide which mode code applies, and then I look that code up in a small table in an anonymous namespace. Each table entry holds a mode and its three routines. The decision keeps the existing rule. The four explicit modes map to themselves. Plain normal becomes smoothed normal only when the sprite already carries `BLEND_SMOOTH`. Any other code becomes `BLEND_NORMAL`. I keep that rule as an explicit condition rather than putting it in the table, because it depends on the sprite's current state and not only on the requested code. A table holding only mode-to-routines pairs stays simple. I also thought about keeping the switch and hiding the four writes behind a helper, but the table gives one clear row per mode, and adding a mode means adding one row.

One edge case matters. The lookup loop has no fallback. If `chosen` ever held a value with no row in the table, the sprite would be left untouched and the function would still return 1. The way `chosen` is computed limits it to the six codes that are in the table, so this cannot happen now. Anyone who later adds a mode has to add a row and also extend the condition. Passing `BLEND_NORMAL_SMOOTH` directly as the code resolves to plain `BLEND_NORMAL`, just as it does today, because it is neither an explicit mode nor `BLEND_NORMAL`. Upper bits above 0xFFF are still ignored.

The table's columns need the types `SpanRoutine` and `SpanMaskedRoutine`. These must match the types of the sprite's `opaque`/`translucent` and `masked` members. I still need to check that those names exist, probably in a shared header, and add them if they don't. No callers need to change, since the signature and return values stay the same.

A test should pin the mapping for every mode: after each call, check `blend_mode` and that all three routine pointers equal the expected functions. It should also cover normal on a sprite whose mode already includes `BLEND_SMOOTH` (smooth routines) and normal on a sprite without it (normal routines). Further cases are an unknown code (normal), a code with bits set above 0xFFF (masked off), and a null sprite (returns 0).